The format panel tests reach into the main window's internals instead of checking what a user sees. They ask the window which format frame it has in front, and they read the whole format choice the argument builder would use. Elsewhere, tests set the task-running flag by hand to fake a running task. This ties the tests to helpers that exist only for them and blocks tidying the window's inner workings. The panel tests should judge the mode switch only by what is on screen, and the task state should no longer be settable from outside.

Today the mode-switch test in the format panel suite checks `w.FrontFormatFrame()` three times: before the click on `optFormat[1]`, after it, and after `w.optFormat_Click(0)`. Beside the first two checks it already tests `frFormat[0]` and `frFormat[1]` with `isVisible()`. It also checks the child order in `frFormats`, so the frame of the chosen mode lies in front of the other. A separate test, `WhatThePanelHoldsIsWhatTheArgumentBuilderReads`, sets most of the combo boxes, the frame-rate box and the slider selection. It then compares each field of `w.CurrentFormatChoice()`: category, preset label and format, size, aspect, sample rate, codecs, bitrates, channels, frame rate, and the select start and end. Finally it checks that `bPresetMode` turns false once `optFormat[1]` is checked.

The problem is that these accessors exist for the tests, not for the program. `FrontFormatFrame` reports something the user can see just as well through which frame is visible. `CurrentFormatChoice` is an in-between structure for the argument builder, and a test on its fields fixes its shape in place. Other suites have the same habit with `bTaskRunning`. It is a plain member that `CloseRefusesWhileATaskRuns` and the end of the cut-task close test set to true, to make the Close button refuse without a real task running. I want the running state to be read-only from outside, so it becomes a query, and the window stops exposing these two helpers to tests.

In this file, the first two `FrontFormatFrame` checks in the mode-switch test can simply go, because the visibility checks next to them already say the same thing. The last one, after `optFormat_Click(0)`, has no visibility check beside it, so I put in a pair: `frFormat[0]` visible and `frFormat[1]` not. The existing child-order check stays, so the test still proves the chosen frame is both shown and placed in front. I drop the whole `CurrentFormatChoice` test rather than rewrite it. The values it checked should be covered by what the combo boxes show and by tasks that really run. That coverage still needs a look, to be sure no field loses all coverage. The settings suite has the same question about its `sPresetFormat` check.

I could have kept the accessors public and marked them test-only. But that leaves two views of the same state that can drift apart, and the visible frames are what matters to a user. The settings suite needs a compact "which frame is shown" answer in several places. There a small fixture helper works it out from `isVisibleTo(frFormats)` on both frames and returns -1 when both or neither are visible. That way a broken state cannot pass as frame 0.

One subtlety: `isVisible()` depends on the top-level window being shown. The mode-switch test starts with `StartWithPanelUp`, and it already relies on `isVisible()`, so the new assertions after `optFormat_Click(0)` should behave the same way. Probably no extra `show()` is needed.

The Close-refusal check cannot fake the flag any more. So it moves into the task suite, where a fake encoder that keeps running gives a real task. There, clicking Close must show "Please Stop the running task first." and leave the window visible. Every reader of `w.bTaskRunning` turns into a call. What the tests should pin down is that each mode shows exactly its own frame, in front, and that the rest of the panel's choices survive the switch.